The text shown when an update fails with no installed game lives twice, once in the command-line updater and once in the launcher screen, along with the rule for picking it. The two can drift apart. Both places should show the same message from one definition.

Today both the updater's main and launcher::executa hold their own copies of k_texto_verificacao and k_texto_conexao. Each repeats the same test: is(err, update::ErrAssinaturaInvalida()) or is(err, update::ErrManifestoInvalido()) picks the verification text, and anything else picks the connection text. If one copy changes, the other goes stale. I'll move the choice into one function in a shared launcher/textos.h and have both callers pass the error to it. Sharing only the strings would still leave the classification duplicated, and that is the part most likely to drift when a new error type appears.

In main, the verificacao flag is still computed. It is probably still used later, maybe for the exit code, so that needs a look before I keep it. The JSON and plain output both take texto, so they pick up the change without edits. A test should check that a signature error and a manifest error each give the verification text, that any other error gives the connection text, and that both callers show the same string.